When the system will not let a run name the administrators as owner of its new private folder, creation falls back to the account's own default owner. That folder is accepted as it is, even though whoever owns a folder may rewrite its access list, and that includes the same account's unelevated half. I want the owner of such a folder held to read and execute, and a fallback folder without that limit refused. The system temporary folder's path should also follow the rule that a system name is used only if its ANSI form is exact.

CreatePrivateDirectory builds the folder from an SDDL string that names the administrators as owner. It gives the system and administrators full control and users read and execute, and it inherits nothing from the shared folder. If that create fails with ERROR_INVALID_OWNER, it retries with the same string minus its "O:BA" prefix, so the token's default owner takes over. CheckPrivate then classifies the owner through ClassifyOwner. An account owner is only reported through owned_by_account and otherwise accepted. OnlyTrustedMayChange looks at the explicit entries, but an owner's implicit rights to read and write the list never appear there, so nothing in the current check limits them.

Windows has a well-known OWNER RIGHTS SID for exactly this. An allowed entry for it replaces the owner's implicit rights. I add "(A;OICI;0x1200a9;;;OW)" to the descriptor, the same read-and-execute mask users get, so both the normal path and the fallback carry it. Because the fallback string is still the original minus its first four characters, the new entry comes along without a second descriptor to keep in step. I also give CheckPrivate a `fallback` argument. When the create fell back and the owner turns out to be the account, a new helper, OwnerRightsLimited, walks the list and needs an allowed entry for the OWNER RIGHTS SID that applies to the folder itself, so inherit-only entries do not count. Without one the folder fails with ERROR_INVALID_OWNER and is removed, the same as an unknown owner. I considered requiring the entry whatever the owner is, but a folder owned by the administrators already meets the stated rule, and tying the test to the fallback keeps the change narrow.

ClassifyOwner and OnlyTrustedMayChange move out of the anonymous namespace into `internal` and are pulled back in with using-declarations. FolderOwner goes with them. That lets the staging code, and probably tests, reach them through the staging header. The header therefore has to declare them, and the declaration of FolderOwner has to agree with every place that names it. GetEntryKind, GetFolderOwner, HoldForRemoval, RemoveHeldDirectory and OpenEntry leave this file. The clearing of earlier folders is moving to handles held from the checked folder down, with entries named relative to them. Their declarations in platform.h and every caller still need a look so nothing links against them.

GetSystemTempDirectory currently asks for the Windows folder through the ANSI call. I switch to GetSystemWindowsDirectoryW, with GetWindowsDirectoryW as the fallback, and convert once through the shared exact-ANSI routine, which refuses a name whose ANSI form does not round-trip. If no directory comes back, or the conversion refuses, the result is 0. The too-long case now compares UTF-16 units against MAX_PATH before converting. The ANSI buffer is 4 * MAX_PATH + 1 bytes, because multibyte code pages can expand the text. The root case ("C:\" needing no extra separator) and the size arithmetic after it work on the converted length, as before.

For edge cases: an OWNER RIGHTS entry marked inherit-only must not satisfy the check, and denied entries or other entry types are skipped in that search. A list that cannot be read counts as not limited. If the first create fails for any reason other than ERROR_INVALID_OWNER, `fallback` stays false, and an account-owned folder from the normal path is handled as it is today.

Tests should pin down several things. A fallback folder without the OWNER RIGHTS entry, or with only an inherit-only one, is refused and removed. One with the entry is accepted and reports owned_by_account. An administrators-owned folder passes with or without the entry. OnlyTrustedMayChange still accepts the new descriptor, since the OW entry grants only read and execute. GetSystemTempDirectory returns 0 for a path without an exact ANSI form, and it keeps the root and size-reporting results it gives now.